The spectrum preview draws its six stacked curves, one for each angle from 0° to 150° in 30° steps, in the wrong place. A curve is not pinned to the bottom of its own band. Where overlapping lines sum above the tallest stick, the curve runs into the neighbouring band. The angle label sits on the boundary between bands. Each curve should stay inside its own band, with a flat baseline and its label beside it.

Today drawPreview puts curve k at offset k·A and maps each point to offset + (A − A·S[j]) / M. That formula does not send a zero value to the band edge: S = 0 lands at offset + A/M, so the baseline depends on M rather than on the band. The scale assumes nothing exceeds M. Broadened lines that overlap can add up past the largest stick, and then the curve leaves its band. The label is drawn at (2kA)/2, which is just kA, so it sits on the band boundary rather than beside the curve.

I'll define band k as rows (k − 1)·A to k·A, with the baseline at bottom = k·A. A point goes to bottom − A·S[j] / top. Here top is the larger of M and the largest value over all six curves (the even-indexed store.spectra). That way no curve can rise above its band. All curves share one scale, which keeps them comparable, and it is better than clipping.

The zero guard becomes !(top > 0), so it also catches a NaN scale. I round before calling pixel so the tails' tiny values stay exactly on the baseline rather than jittering a row above it. The label moves to bottom − A/2 − 8, halfway up the band. A test should check that every y stays within [(k − 1)·A, k·A] even when a summed peak exceeds M, that zero values land on k·A, and that an empty spectrum draws flat.